Restarting or upgrading the relay process drops every call whose media it is carrying, because the relay table, its sockets and its clock exist only inside the running process. We want a new process to take over the live media relays from the old one, keeping each relay's socket, port, state and any pending end time, so calls go on without interruption. While the old process drains, operators also need to see how many calls are still running, not counting ones already ending, so they know when it is safe to stop it.

Today the session media list holds relays in `relays_`, keyed by call ID and user, with a port index in `byPort_` and a queue of pending ends in `endings_`, all driven by the tick counter `now_`. Relays end when `endsAt` is set and `Tick` reaches it. None of this can leave the process, so a handover to a successor loses every relay. The surrounding engine is gaining a draining mode and a state handover for routes and transactions, and the media list has to take part in it.

For export I write one clock record carrying `now_`, then one relay record per entry carrying the call ID, the user, a descriptor index and whatever `CSessionMedia::WriteState` emits. The record holds an index into a side vector of descriptors rather than the raw number, because the descriptors probably travel separately and get new numbers in the receiver. A relay without a socket gets `StateFormat::kNoDescriptor`. I push the descriptor only when `writer.End()` succeeds, so that indices written into records always line up with the vector even if a record fails to close. The clock goes first because `endsAt` values are measured against `now_`; the importer has to set the clock before pending ends make sense.

On import I read the key and index and reject anything that does not read, keys longer than 1024 bytes, and indices past the end of the descriptor vector. A key already present is an error, not a silent overwrite. The relay is built fresh and `ReadState` fills it, then I set `callID` from the key and reattach the list's counters and policy, since those are process-local pointers that cannot be carried. `AdoptSocket` with `ports_` registers the inherited socket for watching. Only after all that succeeds do I rebuild the derived indexes: `byPort_` when `relayPort` is nonzero, and an `endings_` entry when `endsAt` is nonzero, so relays that were already ending still expire on schedule in the new process. Rebuilding these from the relay rather than exporting them separately keeps one source of truth.

For draining I add a count of relays whose `endsAt` is zero. `GetCount` includes relays lingering after a BYE, which would make the old process look busy longer than it is. The engine probably exposes this through its own running-calls accessor.

A test should round-trip a list with a socketed relay, a socketless one and an ending one, then check lookup by port, that the ending relay is removed after the right number of ticks, and that the running count excludes it. It should also pin down that a repeated key, an oversized key and an out-of-range index each fail with their error text, and that descriptor indices match the order of the descriptor vector.